Converting a run's output times happens strictly one after another in a single loop, so a long run cannot spread its times over the workers a node offers. Users want to say in the &input namelist how many workers to use, with 0 meaning as many as the node allows, and to be told clearly when the value makes no sense.

The namelist reader checks each variable against the variables table, and after a value is read it applies per-variable range checks: 'north' and 'west' already get specific messages that quote the offending text and its line. Today nothing in the namelist lets a user choose parallelism. The time loop is also being split into a time_converter whose times can be converted independently, so something has to carry the user's worker count. I add an optional integer 'workers' entry to the table pointing at run_settings::workers. It is not required, so leaving it out should give 0, which means as many as the node allows. A negative count has no meaning, so I refuse it in the same fail_at style as 'west'. The message names both valid forms and quotes the characters the user wrote.

Tests should pin down three things. An unset 'workers' reads as 0. 'WORKERS = 3' is accepted in upper case with spaces around the equals sign. 'workers=-1' fails with the exact message and the right line number. Zero itself must pass, because the check is strictly less than zero. How the count is turned into real workers at run time belongs to the driver, and that still needs a look.